The zoom logic in the core library has no unit tests; its test file is an empty stub. That code decides the camera view at each moment, builds zooms automatically from recorded clicks, places a new zoom at the playhead, and lets the user drag a zoom's edges. These rules are easy to break without anyone noticing: easing, clamping to the frame and to the recording, not overlapping neighbours, a minimum length, and bad scale values. I want tests that pin down this behaviour now, so later edits to zooms or the timeline cannot quietly change what users see.

The file starts with only the gtest include. It covers none of the zoom functions in core/zoom.h. Those are camera_at, auto_zooms, new_zoom_at, insert_zoom and set_zoom_span. Each one holds rules that are hard to see by eye, so each test should set one of them down with exact numbers and not a loose "it returns something" check.

For camera_at, I take one zoom from 10 to 11 at scale 2, centred on the middle. The view stays full at 10.0, eases to an effective scale of 1.5 a quarter of the way in, reaches 0.5 at the midpoint, and eases back out. At 11.0 it equals a default View, so the end is exclusive. At every sample the view should stay centred on the focus. A second test checks that a zoom with its focus in the corner gets its centre clamped, so the view never leaves the source. With focus 0,0 at scale 2, that gives View{0, 0, 0.5}. With x 1 and y 0.75 at scale 4, it gives x 0.75 and y 0.625. The gap between two zooms falls back to the full frame. Scale is stored as a float that a project file can set, so I also loop over 0.5, 0, a negative value and NaN. Each must give the full frame rather than a view that is flipped, huge or NaN.

For auto_zooms, the numbers show the shape. A click at t gives a zoom from t−0.8 to t+1.5 at scale 1.8. Two clicks close together merge into one zoom that runs from the first start to the last end, with its focus at the average position. Two clicks far apart stay separate. The edges matter more. A click at 0.5 has its start clamped to 0. A click at 9.9 in a 10-second recording has its end clamped to 10. A click at 10.8 gives nothing, because its start would land on the end of the recording, and a click past the end gives nothing too. An empty click list must give an empty result.

new_zoom_at takes its focus from the cursor samples around the moment, interpolated between them: halfway between (0.2, 0.2) and (0.4, 0.6) is (0.3, 0.4). With no samples it centres on the frame, and the default length of 2.5 seconds is capped at the duration. insert_zoom has to refuse rather than squeeze. Next to an existing zoom from 2 to 4, it must reject a start inside that zoom and a start at 1.8, where only 0.2 seconds of room is left. It must also reject 9.8, right before the end. On a refusal the vector must come back unchanged, so the test compares it with a copy. When there is room, it returns the new index and trims the end to the neighbour or to the duration.

set_zoom_span is where dragging edges can go wrong. With neighbours at 0–2 and 6–8, a middle zoom's start is clamped to 2 and its end to 6. A tiny or reversed span grows to 0.3 seconds. When the zoom hits the next neighbour, it grows backwards, so 5.9–5.95 becomes 5.7–6.0. A gap of only 0.2 seconds is a case the minimum cannot meet. There I expect the zoom to fill the gap exactly, whatever is asked, and I try several requests, including reversed ones, to pin that down. The last zoom's end is clamped to the duration.

Comparisons use EXPECT_NEAR or EXPECT_FLOAT_EQ where eased or averaged floats come in, and exact equality where a value is simply copied or clamped. This also relies on View and Zoom having equality operators. Each table-driven loop except the one over a 0.2-second gap streams its input into the failure message, so a failing case is easy to find.